The progress display only knows about a fixed set of hosts that are all flashed at once. In continuous production, boards arrive one after another at the same address, and the display has nothing useful to say about that: which board a station is on, whether it is waiting, flashing or waiting for the board to be taken away, and how many boards are done, how many ended, and at what rate. Operators at the line need that live, per station, and logs need it as short per-event lines.

Today the progress view is built around hosts. It takes one label per session report, reacts to hostProgressed and hostFinished, and draws a bar or quarter-pass lines from a HostSnapshot. The session is being reworked around lanes: a lane is either one board or board after board at one address. So the view has to follow. I index everything by lane, reading laneCount() and address(i) from the session, and switch the bars-to-lines fallback to the lane count. The old per-host line logic moves into a private hostLines helper, so the all-at-once mode behaves as before when the session is not continuous. For continuous mode I add a static laneLine that tests can call the same way they call barLine. It shows the state (waiting for the next board, flashing with phase and line counts, leaving with or without the board still answering, stopped), then the done/END/failed counts, and boards per hour once at least one board is done and time has passed. That rate condition keeps the view from dividing by zero.

In line mode I print only when something changes. For that I keep the last state and the last "answering" flag for each lane. A new boardDone slot reports each finished board's summary. laneFinished replaces hostFinished. Tests should cover the text laneLine gives in each state, including the rate being omitted before the first board, and should check that line mode prints once per transition.